At shutdown, propagation lanes that are still waiting for the echo of a write never finish. No echo arrives once the connection is gone, so those lanes keep the services alive indefinitely. The program, and the test fixture's teardown, should end cleanly: pending echo waits are released and every lane closes within a bounded time.

Today propagate_parameter opens a lane in ctx.propagation_lanes and runs it on a task of its own. The connection and the worker start these tasks. A lane holding writes that await their echo stays open until the echo arrives. During shutdown_app_state the mutation channel closes and the state worker ends, but nothing touches these lanes. A lane parked on an echo then holds the ServiceContext alive after the runtime stops. The fix goes in the parameter service: clear ctx.subscriptions->echoes so every awaited write is released, then wait for the lanes to drain. PropagationLanes has no way to report emptiness, so it needs an idle() check taken under its mutex. I poll idle() on a short sleep against a deadline and report false on timeout rather than hang. I choose polling over adding a completion signal to the lanes because it keeps PropagationLanes unchanged apart from that query.

Shutdown calls this after the state worker ends, so no new lanes should appear from there. It logs a warning if lanes are still open when the limit runs out. The ServiceFixture destructor needs the same call so tests do not leak lanes. The test starts a propagation with no echo coming and waits until the copies' ids 502 and 503 are recent. It then expects end_propagation to return true, the lanes to be idle, recent_ids to be empty, and the lane task to join with ok.